In the failed-generation dialog, the collapsible details section that lists warnings is sized by counting one line per warning. Warnings often wrap at the dialog's width, so long messages are clipped or force scrolling even when only a few are shown. The details box should grow to fit the warnings as they actually wrap, still capped at the existing maximum of shown lines.

Today setWarnings takes the number of warnings, clamps it between 1 and kMaxShownLines, and multiplies that by the font's lineSpacing plus the document margins. That assumes each warning fits on one visual line. The QPlainTextEdit wraps long warnings, though, and because the section's heights are fixed from its content's size, every wrapped line beyond the count is simply lost from view. What I need is the wrapped height of each warning at roughly the width the text will really get. I can't ask the text edit's document for its laid-out height, because the widget isn't laid out at its final width yet when this runs. So I'll measure with QFontMetrics::boundingRect and Qt::TextWordWrap against a tall rect. For width I'll use m_label's minimumWidth, floored at 100, minus both document margins and a small allowance for the frame.

Then I sum the per-warning heights. I keep at least one lineSpacing so an empty list still gets a visible box, and cap the total at kMaxShownLines times lineSpacing so the old limit holds. The margin term stays 2 * documentMargin + 2, as before. The width estimate is probably approximate, and it still needs a check that m_label's minimum width is set before this runs. A test should set one very long warning and check that the fixed height is more than a single line. It should also check that many warnings stop at the cap.